Formula checking today is bound to the user interface. When asked, the checker itself pops up a "警告" message box through the host, so the checking code depends on the UI layer and its tests have to install a fake host to see what was shown. Callers also get back only a pass/fail flag and a message string. I want checking to return a plain result instead: which rule rejected the formula, where in the text, and the warning text a caller can show if it wants to. Evaluation should hand that result back too, so the UI layer decides what to display.

Right now CheckFormula takes the formula, a show_messages flag and an optional string pointer. It asks FindRejection for the message of the first rule that fires, or nullptr. It copies that message into the string, or clears the string. If the flag is set and the formula is rejected, it calls ShowMessageBox with the caption "警告" and the GBK-converted formula followed by the message. EvaluateFormula carries the same bool down, and the test file has to include ui/host.h. The CheckMessageBoxTest fixture puts a capturing show_message into the host interface, then reads back "caption|text" strings. So a checking rule ends up tied to a dialog box, and the only thing a caller learns is a sentence. It does not learn which rule fired or at which character.

The fix I have in mind is to have FindRejection build a result value and CheckFormula return it directly. The result holds a rule enum, a position and the message pointer. It has an ok() test and a way to produce the warning text from the prepared formula. One option would be to keep the bool and the out-string and only add a callback for display. But that still leaves a UI hook inside the checker, and the callers still parse a string to learn what went wrong. A value type removes the ui/message_box.h dependency from the checker altogether. EvaluateFormula then swaps its bool for an optional pointer to that result, so the steps that used to pass false simply pass nothing. The caller that used to pass true receives the rejection and shows it itself.

Positions need a clear convention. I'll make them 1-based, index plus one, so 0 is free to mean "not tied to one character". For the per-character rules the position is the offending character. In "5%3" that is the '%' at position 2. In "1+A~" it is the '~' at position 4. A bad end points at the last character. Unbalanced parentheses are a property of the whole text, so that rule reports position 0 even though the shared Rejected helper would otherwise add one. The message constants keep their existing text, leading "\r\n" included, so the warning text reads the same as before: the formula, then the message. The old code ran the formula through GbkToUtf8 before showing it. I still need to decide where that conversion now happens, in the warning-text helper or in the caller, and make sure the display path keeps it.

Every place that called CheckFormula or EvaluateFormula with the bool argument has to move over. That includes the step that displayed the box, which now has to call ShowMessageBox itself with the same caption. I'll need to grep for those callers.

For the tests, ExpectCheck switches to check.ok() and compares check.message against the expected text. An accepted result must carry an empty message so that comparison still holds. The message-box fixture and the host include go away. In their place, one test pins the rule and position for a percent-followed case, a bad character and an unbalanced case, checks the warning text for "5%3", and checks that "5%+3" is accepted.

The evaluation test keeps the prepared-text behaviour. "1 + [管理费]" fails, the formula is left empty, and the returned rejection is kBadCharacter, with warning text built from "1+[]". A second case, "2*3", should evaluate and leave the out-parameter holding an accepting result. That proves a reused result object gets reset rather than keeping the earlier rejection.